The single-instance guard only protects against a second copy holding the same name. On POSIX its one lock file lives in the temporary folder. Two starts that share a host folder but not a temporary folder can therefore both run and write the same files. A second acquire from the same process should be refused too. A guard that cannot be made should count as another copy.

Today AcquireInstanceGuard takes only a name. On Windows it is a named mutex; on POSIX it is an advisory lock on one file in the temporary folder. Starts that write the same host folder but see different temporary folders are not kept apart. The header also does not say what a second acquire from the same process returns. I am giving the function a folders list: on POSIX it takes an exclusive flock in each folder, all or none, and on Windows the list is unused. I keep a single entry point because callers then need no platform switch. I am also documenting that the guard refuses when this process already holds it, and when it cannot be made.

Edge cases come from the lock file itself. In a sticky-bit folder the file is per user ("<name>-<uid>.lock"); elsewhere all users share "<name>.lock". A folder this process cannot write is skipped. A lock file that cannot be opened fails the guard. The Windows test passes empty folder lists and checks three things. A second acquire in one process is refused. A refused acquire keeps no mutex handle, so OpenMutexA finds nothing once the other holder closes. After that the name can be acquired again. Every caller needs updating to pass its folders.